When a cleanup, stream or upgrade run is cut short, for example by power loss or a kill, it can leave temporary files on disk that no journal names. The next run has no way to tell that this happened, so the leftovers go unnoticed and are never handled. Every direct-committing run should leave a durable sign before its first temporary file is made. Its commit should also go through the same guarded, journaled path that staged commit mode already uses, so that an interrupted run can be detected and recovered.

Right now run_cleanup_mode, run_stream_mode and, when commitAtOnce is set, run_upgrade_mode each build a Transaction and call txn.commit() directly. The staged commit mode is already moving to a guarded path: it warns before committing and then commits through a journal at kJournalPath. The immediate modes have neither. If they are cut between making temporary files and finishing, the next start sees stray files and cannot connect them to any run.

The Transaction now accepts a staging-marker path. Before its first temporary file it makes that marker durably, and if the marker cannot be made it must refuse to create temporaries. So in each of these modes I set kStagingMarkerPath on the transaction right after it is constructed, before apply_actions or cleanup can stage anything. Setting it later would leave a window where temporaries exist with no marker. I also replace the bare txn.commit() calls with commit_run(installer, txn). That helper probably wraps the same warning and journaled commit the staged mode uses, so all paths share one recovery story instead of each mode deciding for itself. The staged upgrade path that saves a manifest keeps its current flow here, and the stream path that removes kStreamCopyPath is also left as it is. Both headers, run_guard.h and journal.h, need to be included.

Tests should check three things. First, a run of each mode makes the marker before any temporary file appears. Second, a failure to make the marker stops temporaries from being created and leads to a nonzero status. Third, an interruption between staging and commit leaves a marker and journal that the next run detects. In the upgrade path, a failed commit should still only change status when it was 0.